If a buffer~ that vorlo~ is loading into, or importing from, is deleted or renamed while the load runs, the load carries on as if nothing happened and can keep writing into a buffer~ that no longer exists. It should stop cleanly instead, post an error naming the buffer~, and report the failure through the usual error notification. The same care should extend to messages and attribute changes that arrive on the scheduler thread, for example from a metro. Those should be handled on the main thread so that they cannot race the loader.

Today the class listens for no notifications at all, so a buffer~ that goes away never reaches the object. `vorlo_doset` also releases the target reference as soon as a new name arrives, so even a reference-based notification would stop reaching a load that is still running. `vorlo_releaseTarget` frees only `buffer_ref`, leaving the source reference of a buffer-to-buffer import and the borrowed `buffer_obj` pointers behind. On the attribute side, only `metadatadict` has a setter, `vorlo_setattr_metadatadict`. Every other attribute is written directly on whichever thread sends it, and `break` joins the loader on the calling thread, which may be the scheduler.

I register a "notify" method and intern the "free" and "globalsymbol_unbinding" symbols once in `ext_main`. The handler compares the sender with the load's target and source buffer objects under the mutex. If a held buffer~ is going away, it stops and joins the loader outside the lock, then raises the error note for the next turn, never inside the free itself. Both references still get `buffer_ref_notify`, so the usual buffer-reference bookkeeping keeps working.

I could keep the single `metadatadict` accessor and add per-attribute ones only where needed, but a uniform setter is simpler. So I replace it with one `vorlo_setattr` and install it for every attribute name in a loop: resample, metadatadict, debug, stream_nb, import_mix, import_gain, fadein, fadein_exp, fadeout and fadeout_exp. That setter moves each value to the main thread. `break` becomes a deferral to `vorlo_doBreak`, because the join waits on the main thread. `vorlo_doset` stops releasing the target. `vorlo_releaseTarget` now clears both references and both object pointers, so a load that has ended matches no sender.

A few edge cases need care. A notification may arrive after the loader has finished, so the check requires `loader_thread`. A sender may be neither held buffer~, so nothing happens. The "set" message may have arrived mid-load, and the old buffer~ must still be watched. The test host also needs to hold its instances while freeing one, and to answer "getname" on attributes.

Tests should pin down several things: freeing the target or the source mid-load stops the load with the error and the err notification, and no startread unless one was pending; a rename through unbinding does the same; "set" during a load followed by freeing the old buffer~ still stops it; and attributes or `break` sent from the scheduler take effect on the main thread.